Two problems when a voice note ends. First, if the user stops or discards while the recorder is still initialising, the initialisation carries on after its pending waits and starts native capture anyway. Nobody owns that capture: the host keeps recording, a timer ticks, and a leftover session record can block the next recording. Second, stop does not wait for the server to acknowledge the last live frames, and the stored progress mark counts frames rather than whole chunk files. Gap replay can therefore skip or repeat audio. A stopped or discarded session should never leave capture running, and replay should resend exactly the chunk files that no acknowledged frames carry.

Right now `_initializeSteps` runs as a sequence of awaited steps: it stops any previous capture, asks for the microphone, opens the recording log, saves the session record and initialises notifications. Then it fires `startRecording()` detached. None of those awaits checks whether a stop or cancel arrived in the meantime. `_cancelling` only covers the discard path, and `isRecording` is not set yet at that point. So a stop that lands while the host's first stop or start call is pending returns, and the initialiser later starts capture with no owner. I want one flag, `_ended`, that is set when stop or cancel begins and never cleared. A small `_endedWhile(step)` helper checks it after each await, logs which step it interrupted and returns early. Where the session record was already saved, the early exit also has to forget the session, because a record with END unsent would look like an active session and block every later recording. After the socket and upload manager exist, stop and cancel end the session themselves, so the last check only has to keep capture from starting.

The second problem is the acknowledged mark. `ackedThrough()` is the frame sender's own mark, and `_persistAckedMark` probably stores something derived from it. Frames and chunk files do not line up, though: a chunk file can be announced while part of its audio is still sitting in the framer. Treating the frame mark as "chunks covered" risks skipping a chunk whose tail never reached the server. So I keep a deque of held chunk files. Each entry records the stamp of the last frame emitted when the chunk was announced, plus a `tailPending` bit. `_advanceCoveredMark` moves `_coveredThrough` forward only across entries whose frames are all acknowledged and whose tail is not pending. That mark, not the raw frame mark, is what gets persisted and what decides what is replayed. `_persistedMark` lets me skip writes when nothing changed.

Stop also needs a bounded wait for the last frame acknowledgements, much like the existing wait for the final chunk file (`kFinalChunkWaitMs`). Rather than adding a second struct, I reuse `FinalChunkWait` and widen its comment. I add a shared `_waitAtMost(wait, timeoutMs)` coroutine and the constant `kFrameAckWaitMs`, also 3000 ms. That way a stalled socket cannot hang stop. `framesInFlight()` exposes the sender's in-flight count so tests and stop's logic can see whether anything is still outstanding. `_hostPausePending` tracks a pause the host has not answered yet, so stop does not race it; I still need to look at how pause handling uses it.

Edge cases to handle: a stop during the host's first stop call versus during its start call; a discard at each of those points; an automatic stop fired by the time-limit callback right at resume; frame acknowledgements that never arrive, which must not block past the timeout; and a chunk announced with audio still in the framer, which must stay uncovered until that tail is acknowledged.

Tests should hold a specific host call, end the recorder mid-initialise by both stop and cancel, then release the call. They should assert that the host is not recording, `isRecording` and `framesActive()` are false, elapsed time does not advance, and no active session remains. A service that auto-stops on the limit callback checks the resume path. Separately, the pending-upload test's "END acknowledged" case should actually queue END over a socket that accepts it before acknowledging it.